The codebase's formatting has drifted from the house style. For example, static identifier definitions put a space before the brace initializer, and long signatures and expressions wrap inconsistently. The goal is to bring this file into line with the shared formatter configuration so that formatting checks pass and diffs stay clean, with no change in behaviour.

This file defines the static identifiers of StateDocument: RootTag, ParamTag, IdAttribute, UidAttribute and ValueAttribute, with the strings "state", "param", "id", "uid" and "val". Each definition currently writes a space between the name and the brace initializer. The formatter configuration is probably being tightened project-wide, and under it brace-initialized definitions carry no space before the opening brace. This file is one of many being reformatted in the same sweep, so I follow what the formatter produces rather than editing by hand or excluding the file.

The only edit here is dropping that space. The identifier strings, formatValue and the rest of the file stay untouched. Every other file the tool touches, such as SelectionModel, DirectoryModel and PresetModel, should be checked to confirm the output is purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.